The command-line tool can list folders with `ls`, but it has no way to search for files. Users want a `find` command that locates files by name, date, size, attributes and contents. It should appear in the command table and in help alongside `ls`, `cp` and the others.

The commands() function returns a span over a static table of Command entries. Each entry is a name, a one-line description and a runner such as runLsCommand or runFtpCommand. Dispatch and the help listing probably both walk this table, so a command exists for users only once it has an entry there. Runners are declared in headers (LsCommand.h, FtpCommand.h and so on), and I follow that pattern: FindCommand.h declares runFindCommand, and I include it with the other headers in alphabetical order.

I put the "find" entry right after "ls" because the two are closely related, and the table order probably decides the order in help output. The real work is in the new FindCommand source: parsing the name, date, size, attribute and content filters and walking folders. That file has to be added to the build as well. Tests should check that "find" resolves to runFindCommand and appears in help with its description. They should also cover each filter kind on its own.